Dropping files on a new message only attaches them when the drop lands on the body text. A file dropped on the subject line, the address fields, the attachment pane or any other part of the composition is not attached. Any file dropped anywhere on a message being composed should become an attachment, not text.

Right now TMailViewer installs itself as an event filter only on MailText's viewport. eventFilter reacts to DragEnter, DragMove and Drop only when the watched object is that viewport and IsNewMessage() holds. Everywhere else the viewer itself does not accept drops, so dropped files are not attached there. I could install the filter on each child widget, but that is fragile: the header fields and the attachment pane would each need it, and new children would be missed. Instead I make the viewer accept drops itself with setAcceptDrops(true) and filter its own events. Then drags that a child does not take probably propagate up to the viewer. The condition widens to accept either the viewport or `this`. The same path handling runs for both, and the IsNewMessage check still turns drops away from received mail. Children that handle drags themselves, such as line edits taking text, probably still get first claim, which seems fine. The constructor comment should say a drop on the text or anywhere else on the composition attaches files.

The test should drive the real drop path instead of calling AttachFiles directly. It sends a QDragEnterEvent and a QDropEvent carrying a local file URL to MailText's viewport. Then it checks that the file name was not pasted into the body text and that the reply is still built with its headers. A drop sent to the viewer widget itself would also be worth covering.